When a factory driver file that the player has hidden gets replaced by a new copy on Windows, the new copy comes out visible. The replaced file should keep the hidden mark, and the system mark too, so a player's choice to hide a file is respected.

Right now ReplaceFile on Windows reads the attributes of an existing regular file only to refuse read-only ones. QSaveFile then writes a new file beside the old one and moves it into place. Because the result is a fresh file, the old file's hidden or system bits are lost. The existing testHiddenFactoryFileKept hides the factory file and checks that the contents and the backup come out right, but it never checks that the file is still hidden. I plan to read the attributes once, up front, and treat them as 0 when the file is missing. The read-only check stays. After a successful commit, I put back only the hidden and system bits with SetFileAttributesW, on top of whatever the new file already has, and I clear FILE_ATTRIBUTE_NORMAL, since that flag is only valid on its own. I could have copied the whole old attribute word across, but that might bring back flags that no longer fit the new file.

If restoring the mark fails, the bytes are already written, so I don't report it as a write error. ReplaceFile still returns an empty string. A file that didn't exist before gets nothing extra. The test should assert that FILE_ATTRIBUTE_HIDDEN is still set on the factory file after Bob.sav is selected.